There's no way to ask which version of the CAN interface library is in use. We need one, whether the library was loaded by name or an in-process implementation such as the simulator was installed. That lets callers report it, and check compatibility against what they expect.

Right now the header exposes can_lib, can_install_api, can_bind_library, can_unbind_library and can_library_loaded. can_library_loaded only tells bound-by-name from not. Nothing says what version sits behind the table. An in-process table carries no version at all, so the version has to be supplied when it is installed. I'll give can_install_api a version parameter that defaults to {0, 0}, so existing callers keep compiling. The simulator can then pass its own constants through a small helper.

For a library bound by name, I'll read the product version from the loaded module through platform/module_version.h. That means remembering the base name at bind time rather than asking the library. The new query returns false with 0.0 in three cases: nothing is bound, the module carries no version, or we've unbound. An install clears the bound-library state, and binding or unbinding clears the installed flag, so the two sources never mix. Tests should cover the installed version coming back, and the default {0, 0} install still returning true. They should also cover false after unbind, and the binding path, which probably needs a look on each platform.